Several test suites each keep their own hand-written list of menu items and the windows they open. These suites cover accessibility, open/close, hostile input and repaint. The lists have already drifted apart. Row names differ between suites ("Calc" in one, "power" in another, "Dip_DMX" in a third), and the repaint test uses different column names and types. Adding or renaming a window means editing every copy by hand. I want one shared source for these rows, so every data-driven window test covers the same windows under the same names.

Right now each `_data` function declares its own "item"/"id" columns and lists pairs such as "dip" → `WindowId::Dip_DMX` or "power2" → `WindowId::Calc2`. Some suites use a lambda, some a pair array, and `RepaintTest` uses an anonymous struct. `RepaintTest` also names its columns "menuItem" and fetches a `WindowId` directly rather than an int. Row tags differ too. In `totalFollowsTheMode_data` they are "Calc"/"Calc2", and in `refusedAddressIsAnAlert_data` they are "Dip_DMX", "Intell" and so on, while the others use the menu item string. Nothing keeps these lists consistent. A new window has to be added in four or more places, and it is easy to miss one.

The grouping is already there in the data. There are five configurator windows (dip, dip36, dipfluo, dip2, Dip3), two power windows (power, power2) and the sheet/other windows (Easy, dati, dati2, dati3, AT). Each suite picks some union of those groups. So I will keep the groups as shared tables of `MenuItem` entries, each with a name and a window. A fixture-level `addWindowRows` will take an initializer_list of spans, declare the "item" (QString) and "id" (int) columns, and emit one row per entry, tagged with the menu item name. I prefer passing groups over one flat list with per-suite filters because each call site then reads as plain intent, for example `{kConfiguratorItems, kPowerItems}`.

Consequences: the row tags in the accessibility tests change to menu item names. Anyone filtering by "Calc" or "Dip_DMX" on the command line will need the new tags. `RepaintTest::onlyMovedLeversRepaint` has to fetch `item` and an int `id`, then convert it with `WindowId(id)`. Row order also becomes group order, which probably doesn't matter. To check the change, each suite's row count and the window each row opens should match what the old lists produced.